The list pages' header mixes two jobs. Besides the page decisions (selected ids, export cells), it builds SQL text and bound values, normalises date boxes and pads stored dates, and it borrows its value type from the query dialog. Other parts of the program need the same statement building and should not depend on the pages or the dialog for it. Separately, a list page is defined by parallel lists of captions, widths, alignments and cells. When these disagree, the page still opens and shows cells under the wrong captions. Statement building should live in one shared place, and a page whose lists disagree should refuse to be built with a message saying what is wrong.

Today the header declares NormalizeDate, PaddedDate and StoredDate, a SqlText struct holding text plus BoundValue values, the DateRange choice, and three builders: DateCondition, ContainsCondition and SelectWhere. It also declares Placeholders for "?,?,?". To get BoundValue it includes the query dialog's QueryCore.h. ListPage turns a SqlText into bound values through the dialog's BindValues. ListPage also keeps its own DeleteWhereIn, which slices large id lists and builds each delete statement with Placeholders. None of this is page logic. It is statement construction, and anything else wanting it has to reach into the pages layer.

I am moving the statement pieces into core, where the header comment will point readers to core/Sql.h. ListPage then uses sql::SqlText, sql::ToValueList and sql::DeleteWhereIn from there. I could instead leave thin forwarding declarations in this header, but that keeps the dialog include and the confusion about where the code lives. A clean cut is better, with the callers updated. Every caller of NormalizeDate, StoredDate, DateCondition, ContainsCondition, SelectWhere and Placeholders still needs a look, probably the editors and other list pages as well as ListPage, and each must switch to the sql namespace.

One page-side question stays here: what a date box contributes to a search. The old NormalizeDate answered "-1" for "no date", and DateCondition had to know that sentinel. I am replacing it for the pages with DateBound, which returns the padded date or an empty string when the box holds no date. Empty is the natural "no bound" for a condition builder. DateBound must still trim, accept "2010" as the first of the year, and reject a month of 13. A box that literally contains "-1" must give an empty bound, not leak through as a value.

The second need is the grid definition. The columnCount, the comma-separated captions, widths and aligns, and the cells read into grid columns 1 to the last must all line up, and idColumn must be one of those columns. I am adding ColumnListsProblem, which returns an empty string when they agree and otherwise a description of the disagreement. ListPage's constructor calls it first and throws std::invalid_argument carrying the form name and the problem. Checking once at construction is cheaper and louder than discovering misplaced cells on every fill, and the page is never half built. I need to settle the exact arithmetic: probably each comma list must split into columnCount items, the cell count must match columns 1 to the last, and idColumn must fall within that range. Empty lists and trailing commas need a deliberate answer.

The tests move with the code. The NormalizeDate, StoredDate and DateCondition cases belong to core's tests now. Here a DateBound table should cover the empty box, a non-date, the "2010-13-1" month, "-1", a padded "2010-5-1", a trimmed " 2024-5-3 ", and a bare year. ColumnListsProblem should get one matching definition returning empty, and one case per kind of mismatch, including an idColumn outside the cells, each returning a non-empty text.